Switch values are read inconsistently across the scripting commands. In this file, a flag field counts as on only if it is true or a non-zero number. The smoothscale argument of TransformLayer, RotateLayer and ScaleLayer is stored as whatever value the script passes, so a string or False reaches the layer code unconverted. Other commands treat switches differently again, and some reject non-numbers outright. Every switch should follow one rule: False, 0 and "" are off, anything else present is on. Scripts should see the same behaviour everywhere.

Today readFlag pushes the field, returns the boolean directly if it is one, and otherwise truncates VmToNumber to int32 and compares it with zero. A string such as "yes" therefore probably reads as 0 and counts as off. The smoothscale handling in cmdTransformLayer, cmdRotateLayer and cmdScaleLayer goes through setArg. That copies the raw argument into the built table under "smoothscale" and skips it when it is nil, so the table can hold a boolean, a string or a fractional number. Whatever reads that table later has to interpret it. The same "boolean or non-zero number" rule is duplicated across many files, each with small differences in how it handles absent values and errors.

I want one source of truth, VmToTruth. readFlag becomes a single call to it. For the smoothscale arguments I add a small helper, setSwitchArg, which stores 1 or 0 by the argument's truth. The table then always carries a plain number, and a later reader of the field, probably readFlag, reads it correctly. I drop the nil check and only require that the argument position exists. Nil is off under VmToTruth, so an explicit nil now stores 0 where before the field was left out. Since a table field can never hold nil, writing 0 should mean the same thing as leaving the field out. The other files move to VmToTruth, VmOptFlag or GetTableFieldFlag in the same way, so absent-with-default behaviour stays with those helpers.

Tests should pin down the following. "", 0 and False all turn smoothscale off. True, non-zero numbers and non-empty strings turn it on. Passing nil explicitly behaves like omitting the argument. A flag field set to a non-empty string now reads as on.